When one of the command-line programs is stopped by a signal, such as Ctrl-C or a kill, while it is writing an output file, it can leave a hidden temporary file beside the target. The file is named after the target, the process id and a counter, and ends in ".tmp". Nothing ever removes it, so these files pile up in users' output folders. Normal exits and errors already clean up. The wanted outcome is that an interrupted run also leaves no staged temporary behind, at any moment, while commits and error reports keep working as they do today.

Today `StagedFile` writes to a temporary created by `open_temporary`. That function builds a name from the target's folder, the target's name, the pid and an atomic counter, then opens it with `O_EXCL`. The only things that remove the temporary are the constructor's error path, the destructor's `unlink`, and `commit`, which renames it or unlinks it when the rename fails. All of that is ordinary control flow. When a signal ends the process, no destructor runs and the temporary stays on disk. That is the whole cause.

The fix is to keep a process-wide record of live temporaries that a signal handler can delete. The new exit-cleanup module provides that record, and both programs' `main` now arm it early. Each `StagedFile` that stages a temporary takes a slot in `held_` and gives it back when its temporary is gone. The order is what matters. I claim the slot before `open` creates the file, not after, so there is no instant in which the file exists but the handler does not know about it. If a signal lands between the hold and the open, the handler unlinks a name that does not exist yet, which is harmless. If `open` fails, I release the slot right away. I save `errno` first and put it back afterwards, because releasing may touch `errno`, and the loop's `EEXIST` test and the caller's `fail` both depend on it.

Releasing always comes after the file is gone. In the destructor and on the constructor's write-failure path, `unlink` runs before `forget_temporary`. In `commit`, the rename, or the unlink after a failed rename, runs before the slot is released. `errno` is captured right after the rename so the error that gets reported is still the rename's own. After a successful rename, a signal that arrives before the slot is released only unlinks a name that no longer exists. The destructor calls `forget_temporary` even when `held_` is -1, after a commit or a move, so I need to check that it accepts -1 quietly. The move constructor must hand the slot over and leave -1 behind, so that exactly one object releases it.

Cleaning up at `atexit` would not work, because signals skip those handlers too. Holding the slot only after `open` would leave a small window open. The header gets an `int held_ = -1` member. Direct writes never take a slot.

Tests should send SIGTERM or SIGINT to a run while an output is staged and check that no `.tmp` file is left in the folder. They should check that a failed rename still reports the rename's error and leaves nothing behind. They should check that many stage-and-commit cycles, and moved `StagedFile`s, do not run out of slots, since the record probably has a fixed size.